The random-ring test only lets a log's page end early in narrow cases. It happens only in the first data block after the head, when that block opens with a gas-0 event, and only before a station-ID change or the trailer. Every reading is an arbitrary 16-bit word, so a block read as a head almost never yields a believable gas list.

Real detectors in clean air log small, steady readings, and that is the case where a misread head looks plausible. The generated rings should also cover three more cases:
- a page ending before an ordinary record;
- later data blocks that open with a gas-0 event;
- each way such a log ends: closed, newest without a trailer, or cut with the next head after it.

Each of these shapes should be reported so the test can require it.

Right now `value()` draws any word with `word(65536)`. Its repeat count is 0 at 5%, otherwise 1 to 3, and occasionally up to 255. The early page end sits in one inline branch. When the first data block opens with a gas-0 event, a 30% draw fills the page with values until a station-ID change (20 bytes) or the trailer (11 + 19·n) no longer fits. A further data block inside `record` is always `marker + value()`, so it never opens with a gas-0 event, and nothing marks how an early-ended log finishes.

Reading a block as a head consumes the log's readings as header fields. With random words, that rarely produces a gas list and end code that agree. So the generator almost never builds the hard cases the hand-made early-page-end fixtures describe: a head that runs across the page end with padding inside it.

I want half the logs to hold clean-air readings. Each sensor gets a kind, either combustible, oxygen or toxic, and a held word:
- Combustible holds 0, and on a change moves to 0 or 1–5.
- Oxygen holds 209 or 2090, and steps by 1, or by 1–5 above 1000.
- Toxic holds 0 or something below 40, and is clamped to 0–60 when it moves.

The held value changes on a 15% draw, and runs last 1 to 255 with short runs favoured. Clean-air repeats are never 0. Those logs get the shape "readings of clean air" so the test can demand it.

For the early end, I'll pull the inline branch into one `endEarly` helper. It takes the block's description, so the first block and later blocks share it. It picks the piece that fails to fit: a 4-byte record, a change or the trailer. There is one edge case. If `w.room()` is a multiple of 4, values fill the page exactly and a record would still fit. So in that case only a change or the trailer may be the piece that spills, which is why `w.room() % 4` gates the choice.

`trailerOnNextPage` becomes a string holding the block's description, so the trailer's shape can name which block it was. Once a later block pushes the trailer to the next page, the record loop must stop.

A later data block opens with a gas-0 event only when `sensors.first() == 0`, at 40%. The shape strings follow "<block>, its page ending before a record/station-ID change/its trailer". Early-ended logs are cut more often (35% instead of 12%), so the "cut, next head after it" case turns up.

How such a log ends is only known once the ring is assembled. So at the end of `make()` I'll tag each log whose shapes contain "page ending before" with one of three labels:
- closed, taken from `log.closed`;
- newest without a trailer, meaning the last log in `ring.logs`;
- cut, with the next head after it.

This needs two per-generator arrays, `m_gasKind` and `m_held`, sized for the five sensor slots.

The test should keep requiring that no ring is reported. It should also require every new shape string:
- the record ending, for both the first and later blocks;
- the later-block change and trailer endings;
- the three ending labels;
- "readings of clean air".

These shapes are rarer, so the test loop probably needs more rings, 100 instead of 60, to reach them all with the fixed seed. The deterministic early-page-end fixtures cover the exact byte layouts separately.